The one-line reason given when a page is refused (it is a fretboard, it holds no chords, or it is damaged) always appears in the source language. It should follow the user's chosen language like the rest of the interface does.

Today refusalText maps each PageRefusal onto kTextPageIsFretboard, kTextPageHoldsNoChords or kTextPageDamaged and hands back the raw const char*. It never runs them through translated(), so the user sees the untranslated English. The text constants now appear to be objects with a .source member instead of plain C strings, but the tests still compare against the constants themselves rather than .source. I'll have every branch, and the fallback after the switch, return translated(...). A translated string probably does not share the constant's lifetime, so I'll return std::string and change the declaration in the header to match.

Every caller that kept the result as a const char* or compared pointers needs checking. loadPage appears to return an optional<std::string>, which should take the new value without trouble. The test for refused loads should confirm that under the default language each refusal message still equals the constant's .source text. If a test locale exists, a further case could check that the refusal text follows the chosen language.